When a translation's language-name message (message 76) has fewer lines than there are languages, the source and target language boxes shrink to those lines. Any language past the end can no longer be picked, and a saved Source Language such as 7 cannot be shown. Every language should stay selectable, with untranslated ones keeping their designed names. Help should open the user guide in the program folder. The term base should exist from its first use and be released when the window closes. All three should be covered by tests.

Today `RefreshLanguageBoxes` takes `LanguageNames(*FLocalizer)` and puts that list into both `cmbSrceLang` and `cmbTrgtLang` unchanged. If the localised message 76 has only two lines, as in an Italian section with "Inglese\nFrancese", the boxes end up with two items. The saved `Source Language=7` then has no entry to show. I will pad the localised list with `DesignedLanguageNames()` from the current list length up to the designed length. The translated names stay first and the designed names fill the gap. An empty list stays empty, so the existing rule that an empty message keeps the items as they are still holds. I am not padding inside `LanguageName`. It is documented as returning empty outside the message's lines, and other callers probably rely on that. So `LanguageName(7)` stays empty, and the test should pin this beside the other checks: eight items, the first reading "Inglese", the current text "Russian", and `FSourceLang` still 7.

The Help action is currently an inline lambda inside `ConnectHandlers`, which is awkward to name. I will move it into a `Help1Click` method. The test triggers `ui.Help1` and checks two things: the fake shell opened exactly `FAppDir` plus "Twinlex User Guide.pdf", and no message box appeared.

For the term base I want it created lazily: an in-memory `TSQLTerm` with its tables made, returned by reference and reused on later calls. The test checks that `FTermBase` starts null, that the first insert goes through, and that the same object comes back on the next call. It also checks that `FTermBase` is null again after `close()`. I still need to confirm that `FormClose` resets it.

I will also add a `GetTempFolder` helper built on `common::PrivateTempFolder`. The test helper should probably construct a `TApplication` instead of a plain `QApplication`, because the guarded slots likely depend on it.